The switch benchmarks only ever measure a tree built in a fresh process. Real hosts load a large attribute set, destroy it and load it again, and then the new tree is built where the old one's memory used to be. We need to know whether theme switching on such a reloaded tree costs more per link than on a tree built first. That cost is currently invisible.

The existing switch benchmarks, such as switch_wide, build their trees once and time theme switches per link with interleaved_medians over ParkedTree objects. Every one of those trees comes from a heap that nothing has used yet. Memory work elsewhere now tracks resident size and what a destroyed tree leaves behind (left_MiB). That suggests the allocator's state after a destroy may change the layout of the next tree, and with it how the next tree traverses. I want a direct comparison. I build the realistic 100,000-attribute set with links of attributes / 10 * 4. I park a "fresh" tree, then construct and immediately destroy a temporary tree of the same shape, then park a "reloaded" tree on top of what it freed.

Both trees are static, built once behind a null check, so repetitions reuse them and the build order stays fixed. I time them interleaved in the same loop rather than in separate benchmarks, so that drift hits both equally. The output is ns_fresh, ns_reloaded and reloaded_per_fresh, and the iteration time is the sum of the two medians. The ratio is the figure to watch: a value near one means reloading has no cost, and anything above one points at fragmentation. The benchmark uses repeated_ratios like its neighbours.